When a form is restored from its stored "Form Settings" placement before it has ever been shown, it comes back taller and wider than when it was saved. The stored width and height are the outer size, frame included, but an unshown window has no frame yet, so nothing is subtracted. The window grows by a title bar and borders at every start. Restoring should reproduce the saved outer size exactly, while still respecting a user who resizes the window or a window that opens maximized.

Today RestoreFormPlacement reads _Width and _Height, computes frameExtra as frameGeometry().size() minus geometry().size(), and resizes the client area to the stored size minus that extra. This works for a window that is already on screen. A window that has not been shown yet has equal frame and client geometry, so frameExtra is null and the whole stored outer size goes to the client area. When the window manager adds decorations, the outer size becomes the stored size plus the frame. The next save stores that larger value, so the window keeps growing.

The frame size cannot be known in advance, so I correct the size afterwards. When frameExtra is null and the window is not visible, I attach a small helper QObject to the window that watches its Move, Resize and Show events through an event filter. On each of these it recomputes the frame extra and does nothing until the extra is non-null. Then, if the outer size equals the stored size plus that extra and the window is not maximized, it resizes the client area to the stored size minus the extra, clamped to at least 1×1. Either way it removes its filter and deletes itself with deleteLater, so it acts once. The equality check keeps it from undoing a size the user or the system chose. Parenting the helper to the window means it also goes away if the window is destroyed before it has ever been framed.

A test should restore an unshown window, simulate framing, and check that the frame size then equals the stored size. It should also check that nothing changes when the window is maximized or has already been resized.